A Region keeps its contents in many parallel containers: static objects, all non-static objects, players, the combined id index, projectiles, dropped items, drop places, large objects and the grid cells. Every place that adds or removes something has to update each of them by hand. The snapshot code that rebuilds a region on the client is the worst case, and a missed step leaves stale ids or grid entries. I want one owner that keeps all of these indexes consistent on every insert and removal. Serialization should read from that owner, and the wire format must not change.

Today the serialization half of Region reads its separate members directly. toString writes the sizes and records of m_staticObjects, m_projectiles and m_dropItems, and the sent subset of m_objects. writeObjectIds and checkRegionData build their id lists from the same maps. fromString tears the region down by hand before it reads a snapshot. It swaps out the static map, then destroys and unfiles each static and resets its pointer. For every other object, owned ones go through eraseObject. Players get erased from m_objects, m_players and m_allObjects and are unfiled one by one. Dropped items come out of m_allObjects and are reset, and then m_dropPlaces is cleared.

That teardown is the real problem. Each container has its own erase, and the order matters: unfiling has to happen while the object still knows where it was filed. Forgetting m_allObjects leaves an id that blocks a later insert. createDropItemFromString already had to check m_allObjects itself, and the header carried a long filing rule plus a checkIntegrity routine to catch drift. The rules live in too many places.

I am moving all of these containers and the grid behind one member, still called m_objects. It offers read accessors such as getObjects, getStaticObjects, getProjectiles, getDropItems and getPlayers, and mutators such as remove, insertDropItem and clearDropItems that keep every index together. I could have kept the maps and added a few private Region helpers. But the update loops, the net event collection, the drop item creation and the snapshot code would all still reach into raw maps, and nothing would stop the next path from skipping one. A single holder that owns the bookkeeping is the only way the invariant holds by construction.

In fromString, I collect pointers before mutating, because removing while iterating the live map would invalidate it. For statics, I take the raw pointers from the unique_ptr entries, call destroy, then remove, then delete. That only works if remove on a static gives up ownership instead of freeing it, so I must confirm remove's contract, or this is a double delete. For the rest, owned objects still go through eraseObject. Players, which belong to the World, are only dropped from the indexes with remove, so they come back with the snapshot and fire no triggers. The drop loop and the m_dropPlaces clear collapse into clearDropItems, and m_triggers is still cleared afterwards.

The output must stay byte for byte the same. The counts are still short casts of the container sizes, and the maps are still keyed by id, so iteration order is unchanged. isSent still filters the objects both when writing and when checking. Along with this, the header drops the old members, the filing comment and checkIntegrity, and getGridunit forwards to the holder. The update file switches its loops to the accessors, and collectNetEvents asks isPlayer instead of counting in m_players. createDropItemFromString relies on insertDropItem failing when the id is taken. World::insertRegion now takes ownership through a unique_ptr and returns the held region, and createRegion stops deleting a refused region itself.

Tests should round-trip a region through toString and fromString with statics, owned creatures, a player, projectiles and drops. Afterwards the player is still alive and present exactly once. No stale ids remain in the combined index, and drop places are empty before the new drops arrive. The grid and the large-object set hold only what the snapshot filed. The serialized bytes before and after the refactor should match for the same contents, and re-reading a snapshot twice must not leak or crash.